The shell test file's formatting doesn't match the project's clang-format style. Its includes are not in alphabetical order, and one addChild call wraps at a column narrower than the limit used elsewhere. Bring it in line with the formatter so formatting checks pass and later changes diff cleanly.

In the shell test the project includes are mostly grouped by directory, but "generation/specifica.h", "specification/editor_categorie.h" and "ui/ui.h" sit out of alphabetical order among the "shell/…" headers. Further down, the call to g.TV(kSelectedTestCases).addChild with "Selected Item", "5B1000000040", the Borrow label and "sequence" wraps "sequence" onto its own line, as if the column limit were narrower. The same reformatting is happening in the tree, main window and scenario files, with Tree::addChild declarations joined onto single lines. That points to one formatter configuration with a wider limit and sorted includes being applied across the project.

I'll run the formatter instead of hand-editing, so the result matches what a format check expects. Nothing should change in behaviour. Reordering these includes is only safe if no header relies on another being included first, so the build and test suite still need to compile and pass unchanged.